When a new song is opened, or the music is closed, while its overview (the peaks display) is still being built, the window freezes until the old build stops. Some files take the decoder a long time just to open, such as containers that must be scanned for their length. Switching or closing music should stay immediate, and any abandoned build should finish and be cleaned up in the background.

Today musicOpened and noMusic call builder_.reset(). Destroying an OverviewBuilder stops the worker at its next block and waits for it. If the worker is still inside the decoder's open call, the wait lasts until that call returns, and it blocks the window thread. I want a way to stop the builder without waiting. The builder can have a cancel() that sets its flag with no join. The controller then keeps the cancelled builders in a list and destroys each one only once finished() reports true, so the destructor no longer blocks. A detached thread would be simpler, but the builder captures cache functions and writes into its own state, so the object has to outlive the worker.

Something has to drop the retired builders. poll() can prune finished ones on every tick. It should stop the poll_ timer only when there is no current builder and the retired list is empty. noMusic must keep the timer running while retired builders remain. musicOpened prunes as it retires, and its new builder probably restarts polling anyway. The case to check is closing music while the old build is stuck in a slow open. noMusic should return right away, and the builder should be freed once it finishes, with the timer then stopping. A test should pin down both.